Sequence numbering decides where to stop by taking the last row or column whose text, heading and hidden mark included, passes a size threshold. Today that size is counted in bytes, so non-ASCII text (accented or wide characters) trips the threshold too early. Numbering should instead follow how wide the text actually displays, and the tests should describe it that way.

The SequenceNumbers test describes the cut-off as passing 3 bytes for rows and 2 bytes for columns, and its case names speak of "one byte", "three bytes" and so on. That wording matches a byte-length measure. With a multi-byte encoding, a single accented letter costs two or more bytes, so a short heading can push a row past the threshold while it takes up only a column or two on screen. The rule really cares about visible width: a row counts when its text is wider than 3 columns, a column when wider than 2. I am moving the measure to display columns rather than to a plain character count, because wide characters such as CJK take two columns and a character count would undercount them.

The existing cases use ASCII strings like "x", "ab", "abc" and "abcd", so their expected results (0 or the used index 200/30) stay the same under either measure. Only the comment and the case descriptions change here, so they say "column" instead of "byte". The hidden mark kMark still counts toward the width. The measuring code elsewhere probably needs the real change, and I still need to check it. A test should pin down non-ASCII text: a two-byte single-column letter must not cross the threshold on its own, and a wide character must count as two columns.